The list of aside copies for a file is returned in name order, on the assumption that the name's stamp reflects creation time. Once a copy is removed, its name can be handed out again, so a newer copy can sort as older. The list should follow actual age.

Right now AsideCopies just returns whatever Beside gives for the "." + tag + "-" prefix. It trusts the name order, as its comment says: the time stamp sorts by time, and "-n" suffixes within one second sort after the plain stamp. That falls apart when a copy is deleted and a later copy takes the freed name, for example a lower "-n" within the same second. That copy is newer but lands earlier in the list. Anything that reads the list as oldest-first, such as pruning old copies, would probably pick the wrong one. How the callers use the order still needs a look.

Adding more to the name scheme wouldn't fix the reuse itself, so I'll sort by last_write_time instead. I'll use the error_code overload so a file that disappears between listing and stat doesn't throw. Its time comes back as an error value, and I'll accept that it may be misplaced. The sort is stable, so equal times keep Beside's name order. A test should make three copies, delete the middle one, create a new copy that reuses its name, and check that it comes last.